The main window keeps a separate counter and a separate accessor for each numbered output: pictureCounter(), videoCounter() and soundCounter(). Each recording path increments its own member in its own way, and outputPathFor picks among them through a chained conditional. Picture, video and sound numbering should be handled in one uniform place, so they cannot drift apart and a new kind needs no fresh plumbing. The behaviour must stay exactly as it is. A number is used only after its file is actually written, and a failed save keeps its number free.

Today TMain holds pictureCounter_, videoCounter_ and soundCounter_ as plain integers. takeSnapshot increments pictureCounter_ after writeBmp, finishSoundRecording increments soundCounter_ when outcome.numberUsed is set, and finishRecording increments videoCounter_ unconditionally. outputPathFor chooses a counter with a four-way conditional. Frames are different because frameCounter() is derived, not stored. I want one object, reached through counters(), that answers next(kind) and takes advance(kind). outputPathFor then only special-cases Frame and asks the counters for everything else. I am keeping frameCounter() separate instead of folding frames into the same object, because its value comes from elsewhere and the tests still read it directly.

While I am here, the grabber, windows and recorder pointers move behind a services_ bundle, so those call sites change to services_.grabber and the like. Adding three more getters in the old style would just repeat the current problem. Tests need a view of the numbering, so they should call counters().next(OutputKind::…) rather than one accessor per kind.

The ordering must stay the same. In takeSnapshot the file name is formed from the current number before advancing, and advancing happens only after writeBmp returns. That way a snapshot that fails on an unwritable folder or a full disk leaves the next picture number at 1. The snapshot tests pin this down: the counter reads 3 after two snapshots, 1 after each failure, and 2 for a folder named in another encoding. The sound tests check that a failed save keeps the number and that the no-server case still advances. The clip test checks that the stop step running twice ends at video 2. The start-up test expects every counter at 1.